The QR routines qr_core and qr_decompose are declared at global scope in this header. Any other library or user code defining functions with the same names can collide with them. They should live in the project's own namespace so the names stay distinct.

This header declares qr_core, which reduces a 1-based n by n work array in place into Householder vectors, normalisers c and diagonal d. It also declares qr_decompose, which builds Q and R from a row_matrix. Both sit in the global namespace, so any other translation unit or third-party library that exports a qr_decompose or qr_core with a matching signature clashes at link time or in overload resolution. I am wrapping both declarations in namespace velquor. The include of addin/row_matrix.h stays outside the namespace so that row_matrix keeps whatever scope it already has. Adding a prefix to the names would also avoid the clash, but it is clumsier than a namespace and inconsistent with putting everything under one.

The definitions in the matching source file must be placed in the same namespace, or the declarations become unresolved symbols. Every caller needs to qualify the names or add a using-declaration. A test should call velquor::qr_decompose on a small matrix and check that Q times R reproduces A, that Q is orthogonal, and that R is exactly zero below the diagonal. Passing that test shows the build links.